Three procedure-window tests each open with the same block, about a dozen lines long and copied word for word. The block builds a fresh demo data folder of six customers under the temp directory, named with a per-test prefix and the process id. It seeds that folder through the "seed" command and then opens the program's session on it. Only the prefix differs from test to test. Any change to the seeding, or a new test like these, means editing every copy by hand. I want one shared setup so each test states only its folder prefix, and the tests keep behaving as they do today.

Right now ShowsProceduresByTheirWindowsAndRunsThemWithTheMouse, UpdateFormsAndTheirListsOpenWithTheFocusInTheirFirstField and OffersNoProcedureThatChangesDataTheMomentItOpens each repeat the same steps. They build a path under fs::temp_directory_path() from a prefix plus ::getpid() and remove_all it. They run a HostOptions with command "seed", the folder as its only argument and customers = 6 through runCommand, asserting a zero result and printing the output if it fails. They then set o.dataFolder and call applySession(o). The only thing that changes between the three is the prefix: "qev-main-", "qev-main-focus-" and "qev-main-process-".

I'll move this into a helper in the anonymous namespace that takes the prefix and fills in the folder and the caller's HostOptions. The catch is the ASSERT_EQ. In gtest, a fatal assertion only returns from the function it sits in. So the helper has to return void, and it has to hand back its results through out-parameters rather than a return value. The helper takes the folder by reference for that reason, and the caller declares folder and o up front.

To keep the old behaviour of stopping the test when seeding fails, each call goes inside ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with a folder that was never seeded and an unapplied session, and later failures would hide the real cause. With it, the first failing assertion is still the seeding one, and runCommand's output is still attached to the message.

I considered a test fixture with SetUp instead. But these are plain TEST cases, and switching to TEST_F would rename their structure and pull the testApp() call and the folder names into fixture state. A free helper is a smaller step, and each test still names its own folder. I also thought about having the helper take only the prefix and derive the HostOptions inside it. But the tests go on to use o afterwards, so the caller should own it. The helper just sets dataFolder and applies the session on o, which means anything already in o stays as it is.

There are some details to keep exact. The prefix and pid form the folder name exactly as before, so parallel runs in different processes still don't collide. remove_all still runs before seeding. The order is unchanged too: the folder is seeded before dataFolder is set and applySession is called. One small shift is that folder becomes a non-const fs::path declared in the test, since the helper assigns it. Whether any of these tests later reads folder for cleanup is worth checking, but the value is the same either way. Other test files are making a similar move, sharing their ActionInput input source from one support header instead of each defining it, so this fits that pattern and needs nothing more here.

The three existing tests are the check. They should pass unchanged, because the setup they run is the same. It would also be worth confirming once, by hand, that a seeding failure still aborts the test at the ASSERT_NO_FATAL_FAILURE line with the seed output shown.